Survey areas saved by globe programs as KMZ, or by Windows editors as UTF-16 text or KML, cannot be planned today. Users must re-save them as plain KML or UTF-8 text first. Such files should plan exactly the same mission, and be summed up the same way, as the equivalent KML or UTF-8 text file. When a file cannot be used, the refusal should still name the file, the line and the reason. This matters because these are the forms in which people usually receive area files, and converting them by hand is error-prone.

Today `readText` splits lines itself. It skips a leading byte order mark via `bomLength`, ends a line at LF, CR LF or a lone CR, counts line numbers, and passes each line to `readTextPosition`. That function returns its own small `textPosition` type. Because the splitting lives inside this reader, any other place that needs to walk lines the same way has to repeat that loop. That is more likely now, with text arriving as UTF-16, CR LF included, and being decoded first. At the same time, the route side is moving to a shared `geoPoint` for a latitude/longitude pair, as `readRoutePoints` now yields. Keeping a separate `textPosition` just duplicates that type.

So I make `readTextPosition` return `std::optional<geoPoint>` and build `geoPoint{lat, lon}` in its two return paths, one for the hemisphere-letter line and one for the plain number pair. Its parsing, slips and refusals stay as they are. `readText` keeps only its real concern: the `firstEntry` flag, and handing each position to `route.add` with the `onLine` context. The BOM skipping and line-ending rules move into `forEachLine`, which calls back with start, end and line number. I prefer a shared helper over patching this loop, because the rules must be identical everywhere or line numbers in messages will drift between readers. Whether `textPosition` is still used anywhere, and can go from its header, needs a look.

The edge cases are the ones the old loop handled. A CR LF pair counts as one line ending and a lone CR as a full one. A BOM is not part of line 1, a final line may have no terminator, and the numbering must match what a user sees in an editor. Tests should show that a UTF-16 CR LF file plans the same mission as its UTF-8 twin. They should also show that a bad vertex is still reported on the right line: "invalid vertex on line 3 of a.txt" with "latitude 91 is outside -90..90".